Loading a distance table is slower than it should be: every line costs a fresh copy of its key and a lookup in the key index, even though a key's lines nearly always come one after another. Reading should do that work once per run of lines with the same key. What `read`, `probability`, `weight` and `key_count` report must not change. That includes a key that comes back after another key, a repeated distance, and a row that has already been weighed before a later read adds to it.

Today `DistanceTable::read` parses each line and hands it to `add`. `add` builds a `std::string` from the key, looks it up in `index_`, makes an empty row if the key is new, then fills the slot. It fills the slot only while the slot is still 0, so the first probability wins, and it clears `weighed`. I plan to split `add` into a part that finds or makes the row and a part that sets one slot of a given row. `read` will remember the last key and its row and look up again only when the key changes. I keep the row as an index into `rows_` rather than a `Row&`, because a new key pushes onto the vector and that can move every row. I copy the last key into its own string because the parsed key views `line`, which `getline` overwrites. `add` keeps its behaviour by calling the same two pieces.

The risks are in the cases the cache could get wrong. A key that comes back after another one must land in its own row, not the previous key's row and not a new one, so `key_count` stays the same. A repeated distance must still keep its first value wherever the repeat sits. Setting a slot must still clear `weighed`, so a second `read` into a row that has already been weighed changes its weight. The test should pin these down with interleaved subject and object lines, repeats of each, the unseen weight before the second read, and the read weight after it.